When the print service does not answer, starting a print or a preview of the list can hang for minutes inside Qt, or fail with nobody told. Instead, the failure should be reported at once through the component's error handler (or logged), and no job should start.

Today PrintRequest and PageSettings (when m_preview is set) do `new ListJob(this)` and then call StartPrint or StartPreview straight away. The ListJob constructor now asks the print service first. It throws when the service does not answer, because Qt would otherwise wait minutes. A service that is simply not running is kept, not thrown, so a print can still go to a file. An exception thrown there would escape PrintRequest, which has no caller waiting for errors. In PageSettings it would escape a function whose comment says it only throws what the recordset throws.

I will wrap the construction in one helper, newJob. It catches everything, passes it to report(), which reaches the handler or qWarning, and returns null. Both callers then do nothing when they get null. I could catch in each caller instead, but that duplicates the logic. Catching inside the constructor wouldn't work, because the object would be half-built. A test should make the service check fail and confirm two things: PrintRequest and the preview path report exactly once without opening a dialog, and PageSettings still returns `stored`.